The shared keyword-attribute helpers only read a parameter's type and a response curve. Grid and curve line pens and the drawing mode of 3-D surfaces also need reading from skin files. They should be read with the same exact-word rules in both the MODEL reader and the widget handlers, so the two never disagree.

This header declares the keyword readers that the MODEL reader and the skin widget handlers share. Today it has ReadParamTypeAttribute and ReadResponseCurveAttribute. Each matches exact, case-sensitive words and falls back to a default. Pen style for grid and curve lines, and draw style for 3-D surfaces, have no shared reader, so each handler would probably parse them on its own. I am adding two more readers in the same style.

ReadPenStyleAttribute maps "dash", "dot", "dash_dot" and "dash_dot_dot" to 1 through 4, and anything else, or no value, to 0 (solid). ReadDrawStyleAttribute takes a prefix, not a full name, because a widget can carry several surfaces. It builds prefix + "draw_style", and a null prefix means no prefix. "points" gives 0, "wireframe" gives 1, and anything else gives 2 (solid). Tests should check each word, a wrong-case word, an absent attribute, and both a null prefix and a real one. The callers still need a look before they switch to these readers.